While a long file converts, its row only reads "Converting…", and nothing shows how far along that file is. The run's overall progress counts finished files, so it stays at zero until the file ends. The row being converted should show its own progress bar. The list view then needs a way to know which row is the one currently converting.

FileRowsModel exposes fileId, path, name, status, outputs, hasOutputs and saved to QML. Status is only the text from rowStatusText. The row delegate has no plain boolean for "this row is converting". Without one, it would have to compare the localized status string, which is fragile. I'm putting the per-file fraction on ConverterModel as rowProgress, throttled by a timer. Only one row converts at a time, so a per-row progress role would duplicate that value and would emit dataChanged on every tick. A boolean role lets the delegate decide whether to show ConverterModel.rowProgress under that row.

The new role is derived only from row.state.kind. So updateContents must signal it whenever state changes, next to StatusRole; otherwise the bar would never appear or disappear. It has to clear when the row turns to ready, failed or the new stopped state. roleNames gains "converting", and the Role enum gains ConvertingRole. A test should check that the role is true only while the state is converting, and that a state change notifies both StatusRole and ConvertingRole.